If saving the preferences or opening the Preferences dialog throws an exception, it escapes from a Qt slot lambda. Qt does not handle that, and the application can terminate. The OK button and the Preferences menu action should handle such failures the way other guarded slots in the application already do, instead of letting the exception unwind through the event loop.

Right now the OK button in TGlobalOptForm connects clicked to a bare lambda that calls SaveOptions() and then accept(). InitOptionsDialog connects the Preferences QAction's triggered signal to a bare lambda that calls ShowPreferences(). Neither lambda catches anything. Saving options touches persistent state and can plausibly fail, so an exception would travel into Qt's signal dispatch. The main frame already wraps some of its slots with guarded(...) from platform/slotguard.h, so I'll include that header and wrap both lambdas the same way. That keeps error handling in one place and avoids ad hoc try/catch blocks. The Cancel button goes straight to QDialog::reject and can stay as it is.

One edge case: if SaveOptions throws, accept() never runs, so the dialog stays open. That seems reasonable, but the user still needs to learn that the save failed. I need to check what guarded does with a caught exception, probably reporting or logging it. A test should make SaveOptions fail, then check that the application survives and the dialog is not accepted.